A component that sits below the root, is not a frame, has no ancestor counterpart, and owns what is read inside it does not read back correctly. Its class may make components in its constructor, for example a TTestFrame placed as a plain "object" on a form. Today those components are written as new "object" blocks. On reading, the constructor makes them and the stream then makes them again. The writer should write them as "inherited" blocks holding only what differs from a fresh instance, and leave them out when nothing differs. The form must then read back with no duplicates.

In WriteChildren, the only case that gets a fresh instance of the class as the ancestor is the root written on its own: Component == root_, no Ancestor, and at least one child. That fresh instance also becomes ancestor_root_ and ancestor_owner_. Inline children get a fresh instance of their class as their counterpart. A nested component whose GetChildOwner() is set, but which has no counterpart, is compared with nothing. So every child its constructor made is written as a plain "object". When the stream is read, those children are made a second time beside the constructor-made ones. For Frame2 on Form1 with Inner's Count set to 4, the wanted output is an "inherited Inner" block holding only "Count = 4", and reading it back should leave Frame2 with one component.

The fix is to widen the condition to no Ancestor, non-empty children, and either the root or a component with GetChildOwner(). Only the root should reset ancestor_root_ and ancestor_owner_. For a nested owner, the line just below already sets ancestor_owner_ to the new Ancestor because GetChildOwner() is set. ancestor_root_ probably has to stay the real root's counterpart, because lookups outside this subtree depend on it. I would rather do this than emit the component as "inline". It is not csInline, and its header has to stay "object". The local for the inline branch's fresh instance then needs a different name, since the outer variable becomes plain fresh.

Edge cases. No fresh instance is built when there are no children. A class without a NewComponent leaves Ancestor null and behaves as it does now. Components with their own counterpart are not affected. The test extends the existing root case with a nested TTestFrame inside a TTestForm. It pins the exact text and checks the round trip: ComponentCount is 1 and Count is 4. The header comment on WriteDescendent should state the new rule.